The statement runner has no way to run ad-hoc SQL against a project database on a PostgreSQL server. Today opening a server connection just reports that statements cannot run there yet. Once server connections can be opened, the runner must also work on them. A Jet SQL statement should run on the server and return the same things as on SQLite: columns, rows up to the row limit, a truncation flag, whether the database changed, and rows changed. A statement that is not allowed to change anything must be refused, and a read-only run must leave no transaction open. SQLite-dialect SQL should be rejected with a clear message, since the server cannot run it.

Right now `StatementRunner::Run` goes straight to the SQLite path. Either it translates Jet SQL or it runs native SQLite SQL through `sqlite3_stmt`, and `Collect` fills in the columns, rows and `sqlite3_changes`. Once `DataConnection::Open` builds a `ConnectionState` around a server engine, `state.Db()` is null for a server connection, so this path would fail there. I need a branch at the top of `Run` that checks `state.Server()`. If the dialect is not Jet, it throws a `DatabaseException` saying SQLite SQL cannot run on the PostgreSQL server. If it is Jet, it hands off to a server routine.

To decide whether the statement changes anything, I want to classify it before running it. `JetSqlTranslator::Parameterize` gives me the statement kind. Anything other than `Query` counts as a change, so with `allowChanges` false I throw before anything reaches the server. For a query that must stay read-only, I open `BEGIN READ ONLY` when no transaction is open (`TransactionDepth() == 0`) and roll it back afterwards. This way the server itself enforces read-only and I don't have to trust the classification alone. If the caller already has a transaction, I leave it alone.

The run itself goes through `state.RunOnServer`, the same call `DataRecordset::OpenOnServer` uses. That call returns the cached entry with its shape, and I fill `Columns` from the shape. `ReadRows` reads everything into `UpdateRow`s, which I cut to `maxRows`, setting `Truncated` when more rows came back. `RowsChanged` comes from `rows.Changed()` for changing statements. A `Definition` statement calls `SchemaChanged()` so that cached shapes get refreshed.

The edge case is errors. If the run throws inside my own read-only transaction, I roll back only when the server still reports `InTransaction()`. A lost connection clears the transactions, and issuing ROLLBACK on a dead link would hide the original error. Tests should check these things: SQLite dialect on a server is rejected; an `UPDATE` with `allowChanges` false throws and leaves the data unchanged; a read-only query leaves transaction depth at zero even after an error; truncation at `maxRows` works; and `RowsChanged` is right for an update.